PageHost exposes two COM methods, GetPages and GetExtent, that can let a C++ exception pass straight out to the calling container. GetExtent creates every registered property page and asks each one for its page info. GetPages allocates and fills the CAUUID. If anything inside these methods throws, the exception crosses the COM interface, and the host process can crash or behave unpredictably. Both methods should instead handle a failure the way the project's other COM entry points are being made to: report it as a failing HRESULT and leave the out parameter in a clean state. Normal results must stay exactly as they are.

Right now PageHost::GetPages and PageHost::GetExtent are bare COM methods. GetPages checks for a null CAUUID and zeroes it. If pageClasses_ is empty it returns S_OK. Otherwise it allocates a GUID array with CoTaskMemAlloc, copies the classes in, and hands the array over. GetExtent rejects any aspect other than DVASPECT_CONTENT with E_FAIL and a null size with E_POINTER. It defers to CompositeControlBase::GetExtent unless resizeToPages_ is set. When it is set, it instantiates each page with CoCreateInstance, takes the largest PROPPAGEINFO size, converts it to HIMETRIC using the screen DPI, calls SetExtent and writes the result. Nothing in either method stops a C++ exception from leaving through the vtable.

That is the gap. The same hardening is going into the view, table view and window-message code. There, bodies are being wrapped in ComBoundary, ComBoundaryAnswering or CallbackBoundary, so a failure becomes a return value at the interface edge. PageHost is one of the remaining entry points. GetExtent in particular calls the base class, SetExtent and a set of foreign page objects, and I can't vouch for any of them as non-throwing.

I'll wrap each body in ComBoundary with a by-reference lambda and pass the out pointer (pages, size) as the trailing argument, matching the calls elsewhere. Writing a try/catch in each method would also work. But it would duplicate the exception-to-HRESULT mapping, and sooner or later the copies would drift apart from the shared helper. ComBoundaryAnswering(S_FALSE, ...) suits Init, where S_FALSE is the conventional "didn't happen" answer. Here the methods already return E_POINTER, E_FAIL and E_OUTOFMEMORY, so the plain form with its default failure code fits better. The logic inside the lambdas stays as it is, including the order of checks: in GetExtent the aspect test still comes before the null test. The only other change is that the long SIZEL initializer gets wrapped for width.

Edge cases. The out pointer reaches the boundary before the lambda has checked it for null, so the helper probably must tolerate a null argument. I need to confirm that in com_boundary.h. I also need to check what the helper does with the out argument. It may clear it only when an exception is caught, or also on any failing HRESULT. If it clears on any failure, the E_FAIL path for the wrong aspect and a failing base GetExtent would leave size modified, which is a small behaviour change worth knowing about. In GetPages nothing between CoTaskMemAlloc and the assignment into pages can realistically throw, since copying GUIDs is trivial, so the array can't leak. In GetExtent, FreeInfoTexts runs after only std::max, so the page-info strings are still released on every normal path.

Nothing else in this file needs to change apart from including platform/com/com_boundary.h. Other PageHost COM methods that still run without a boundary probably deserve the same treatment in a follow-up, and I should check whether any exist.

Tests should pin down that ordinary results are unchanged. GetPages(nullptr) gives E_POINTER. An empty class list gives S_OK with cElems 0 and pElems null. A populated list returns the classes in order. GetExtent with a non-content aspect gives E_FAIL, and a null size gives E_POINTER. With resizeToPages_ set, it reports the largest page plus the extra width and height. A further test should make something inside one of the bodies throw, for example through a test page whose GetPageInfo throws in-process. It should then assert that the call returns a failing HRESULT instead of unwinding into the caller, and that the out parameter is left in whatever state the boundary guarantees.